The test that a disabled push button draws look two, with its caption in the fifth colour, is fragile about the disabled shading. It assumes the shading always starts at one pixel phase: the box's top-left pixel shows the first piece of the look and the pixel to its right is black. Where the shading phase falls is not something this test should depend on. The test should pass whichever phase the shading takes, while still checking that a disabled button is shaded as a true checkerboard of black pixels.

For each case, the test draws the disabled button and expects the pixel at (10, 10) to match the frame colour of `c.firstPiece`. After the loop it checks only that the red, green and blue of (11, 10) are all zero. Both checks assume phase 0, with black on odd columns of row 10. That is an incidental detail of how the black pixels line up with the box. If the phase flips, for example depending on the buffer or its flags, both assertions fail even though the button is drawn correctly. A single black pixel also says little about the pattern being "every other pixel".

Inside the loop, I'll accept the first piece's colour at either (10, 10) or (11, 10), since one of the two is unshaded under either phase. After the loop, I'll sample a 2×2 block. I record whether (10, 10) is black. Then (11, 10) and (10, 11) must differ from it, and (11, 11) must match it. That pins down a checkerboard, not stripes, without fixing the phase. I'll compare against an opaque black `TBColor` with `SameColour`. This probably also checks alpha, which the old rgb-only check ignored; I need to confirm the shading writes opaque black. The method assumes the first piece's colour is not itself black. Otherwise the unshaded pixel would count as black and the parity test would fail, so the seeded frame colours should be non-black, which I should confirm.

The checkerboard assertions run after the loop, so they only see the last case's draw, as before. I'll include the game widgets header directly rather than rely on it arriving through another include. Related tests that assume a fixed buffer state, such as checking `screen->flags` against zero, probably need the same loosening so they compare against the state before drawing.